The language table header still uses leading-capital names for its free functions and methods: the key-list accessors, loading a language, looking up a text, and listing the keys. The rest of the codebase is moving to lowerCamelCase for functions and methods. That includes the ini reader, the startup loaders and the tray class. These names should follow that convention too, so the API reads consistently and callers don't mix styles.

The header declares three free functions that return the key spans for the main table and the two dialing dialogs. It also declares a LanguageTable class whose members are LoadLanguage, Text and Keys. The constructor's default argument calls the main key function. All of them start with a capital, unlike the camel-case style the project is adopting. I'll rename them to mainLanguageKeys, dialingAdvLanguageKeys, dialingAdvAdvLanguageKeys, loadLanguage, text and keys. I'll keep the signatures, the default buffer of 200, and the VersionText constant exactly as they are. Behaviour must not change: the exact "LOCAL"/"ENG" matching, the English fallback, and the empty result for an unknown key all stay the same.

A plain rename is cleaner than keeping the old names as aliases, which would only prolong the mixed style. Every caller has to follow in the same step. That means the source file defining these functions, StartupState's member initialisers, and the tray code that calls texts.text(). The tray currently has a helper named Text, and I'll rename it to menuText so it doesn't read like the member function. The loader also calls the ini reader, which is being renamed alongside, so those calls must be updated. A member named keys() next to the keys_ field is fine. Existing tests should pass once their call sites are updated, confirming fallback and lookup behave as before.